Every format reader (KZV, KZC, MAP2, KZM, KZL and others) carries its own copy of the same opening steps: load the bytes, report a file that cannot be opened, read the version, and show the too-old or too-new box. These copies have begun to drift apart. They should share one behaviour, so the messages and checks cannot diverge further.

In this KZV ReadFile, the reader returns false on a null path. It then calls ByteStream_LoadFile and, when that fails, logs "%s を開くことができませんでした。" before returning false. The same lines appear in the KZC, MAP2, KZM and KZL loaders. The newly shared helper FormatLoad_Bytes already does exactly this: it returns false on a null path and logs the same line on a load failure. I call that helper here and drop both the local null check and the local log call. The caller sees the same result. The file needs the extra include for the shared header.

I could have left this reader alone, since nothing in it is broken. But leaving one copy behind defeats the point of sharing. This reader never checks for an empty name and never reads a tag, so only the byte load moves over. A test should confirm two things: a null path still returns false with no log, and a missing file still logs the same text and returns false.